The mutation-record builder in Bouw_mutatie_record takes a roundabout route for the counter-party, description, category and details fields. It appends them raw, scans the result, and on any hit rebuilds them. This is hard to follow and probably gains nothing. I want it simpler, with the same record text for every input.

Right now the function notes the size of r, appends m.vanaan, m.omschrijving, m.CaID and m.details through veld, and scans that tail for every character in weg. If none is found it keeps the raw text. Otherwise it resizes r back and appends vanaan, omschrijving and details again through append_zonder, each followed by kVeldTeken, with CaID still going through veld. The scan also covers CaID and whatever separators veld writes. So a weg character in the category, or kVeldTeken itself if it is in weg, forces the slow path. If the separator is in weg, the fast path is probably never taken. That is worth a quick check of veld and weg, but the shortcut is dubious either way.

Since the shortcut only applies when there is nothing to strip, calling append_zonder directly always gives the same bytes. I keep CaID on veld as before and write kVeldTeken after each stripped field. A test should pin down record text for inputs with and without weg characters in each of the four fields, including CaID, and confirm the output is unchanged.